The chart can only lay out every reading of the whole date range at once. It cannot show just one period of a long history, where lines run past the plot's sides and must be cut off there rather than drawn over the labels or margins. That makes zooming and working with large data sets impractical.

Today `ChartGeometry::compute` does everything in one pass. It sets the bounds and plot rect, and returns the "chart.no_data" box when there are fewer than two dates. Otherwise it takes the time axis from the first and last date, with a zero span when they coincide or the span is not finite. It scans all values for `vmax` and builds the grid, labels and selection marker. Then it makes one point per value. A period view, or a summary that thins dense runs of points, needs that same frame without the per-value points. So I'm splitting it out. `computeFrame(first, last, vmax, selectedDate, bounds)` lays out the axis, the scale and the marker, and `emptyChart(bounds)` gives the "no data" layout. `compute` keeps its result by calling both.

A period's lines continue off the plot, so the geometry also carries `dataClip`, the region where lines and dots may be drawn. A null rect means anywhere, which keeps existing charts unchanged. The painter probably needs to honour it; that still needs a look. Tests should check that `compute` gives the same output as before. They should also render a frame-plus-every-point chart clipped at the plot's sides, and check it against the summarised rendering, which should come out nearly identical.